The print monitor stays silent about any failed batch of confirmed rows whenever the console's own parted read is running, even when the database was not busy. Real save errors then go unreported. Only a busy refusal during such a read should stay quiet. Every other failure must still be reported, as the supervision and room console code already do.

In escribir_confirmados, when a batch fails, the code undoes the rows, puts them back in m_confirmados, and calls guardado(false, motivo) only if PartedRead::running() is false. It never looks at bloqueada, so a constraint or I/O error that happens during a parted read is hidden. guardar_filas, TSupervision::avisar and TConsolaSala each write the correct "busy and running" test by hand. I am adding PartedRead::explains(busy) and routing all of these sites through it, so the rule lives in one place with one comment. guardar_pendientes also sets m_bloqueada directly when BulkWrite::defersSaves() holds. I am switching it to esperar_desbloqueo(), which is probably what also arms the retry, so deferred saves wait the same way a lock does.

Tests should cover four cases. A busy failure during a parted read calls no guardado but is still retried. A non-busy failure during a parted read does report. A busy failure with no read reports the busy text. A deferred save during a bulk write comes back through reintentar().